The command benchmarks time `analyze --json` and `analyze --save` only when their output files already exist from the previous iteration, so every timed run overwrites a file. A first analysis of a data set writes its files anew, and that case costs differently because replacing a file's name makes the file system flush the new text first. We want the benchmarks to report the fresh-write case too, next to the overwrite figures, for every data size.

Today BM_AnalyzeJson and BM_AnalyzeSave hand time_command a fixed output path, so after the first of the 11 runs each command replaces an existing file. On ext4, replacing a file makes the file system write the new text out before it takes the old name, to keep the file whole through a crash. That overwrite cost, about 1.7 ms for 900 KB, is what these benchmarks report. The first analysis of a data set skips it, and we have no figure for that case. I add two companion benchmarks, BM_AnalyzeJsonNew and BM_AnalyzeSaveNew, registered with the same sizes and run through the same command arguments. Each one writes into its own folder under work_folder(). A small helper, emptied_folder, removes that folder and creates it again before timing begins, and the comment above it explains why the two sets of numbers differ.

One point needs checking. The folder is emptied once per benchmark registration, not before each of the 11 repeated processes. So only the first run finds no file, and the later runs overwrite the first run's output unless time_command clears it between runs. I have to confirm this against time_command and the repetition setup before I trust the "new" figures. The separate folder names keep these benchmarks from sharing files with the existing ones. Removing the work folder at exit still cleans everything up. The heap prefill changes going in with this one now cover small data files too, so these benchmarks also show whether those changes pay off.